Capitals and lowercase on the plugin's screens depend on the locale the host process runs in. Under the default "C" locale, accented Latin, Greek, Cyrillic and other non-ASCII letters in preset names, sample names, drive text and skin labels stay as they are, so "Bäss" shows as "BäSS". Every skin and view should case text the same way on every host and system, with the proper capital where one exists.

In this skin, `cased` runs labels through `toUpperCase` for all caps and capitalises the first letter of each non-empty word without digits, other than "dB", with `substring (0, 1).toUpperCase()`. `drawScreen` cases sound names with `toUpperCase` or `toLowerCase` depending on `style.nameCase`. JUCE probably hands these calls to the C library's wide-character mapping, which follows the process locale. A host that never calls setlocale stays in "C", where letters outside ASCII do not change. So what the screen shows depends on the host, not on the text. Setting the locale myself would touch global state the host owns. I would rather send every case change through one locale-independent mapping, `platform::upperCase` and `platform::lowerCase`, and use it everywhere: here, in `softLabel`, the pixel font, library headers, category labels, menus and the view-model texts.

The existing rules stay in place. The " DB" repair still runs after upper-casing. Words with digits, and "dB" itself, are still left alone. Names still skip the word rules. Letters with no single capital must come through unchanged: ß, ŉ and ΐ, plus caseless scripts such as Han and Hebrew. Dotless i must map to I. Final sigma must map to Σ. A test should force the "C" locale and check these letters. It should also check that, over the blocks the mapping covers, every letter matches C.UTF-8 where the system has that locale.